Our HTTP transfers ignore the proxy the desktop is set to use. On a network where outside names can only be reached through the desktop's proxy, feed fetches and TLS requests fail, while libcurl may still pick up a proxy from the process environment on its own. Transfers should follow the desktop's proxy settings and nothing else. Plain requests go through the proxy, HTTPS is tunnelled, and hosts the desktop marks as direct are reached directly, redirects included. When the desktop has no proxy, everything goes directly. Web pages and video streams should behave the same way.

Right now the transfer configuration in the connection code sets the timeouts, the trusted certificate and content decoding on the easy handle, but it never sets CURLOPT_PROXY or CURLOPT_NOPROXY. That leaves proxy choice to libcurl's defaults, so libcurl reads http_proxy, https_proxy and no_proxy from the environment. Those variables need not match what the desktop is configured with. The effect is two failures: a name that only the desktop's proxy can resolve is never sent through it, and a stray environment variable can send traffic through a proxy the desktop never chose.

The fix is for configure() to ask DesktopProxy::current() for the settings every time it runs. It then sets CURLOPT_PROXY to the proxy for the request's scheme, with an empty string meaning none, and sets CURLOPT_NOPROXY from the direct-host list. I pass an empty string rather than leaving the option unset, because with the option unset libcurl would fall back to the environment's no_proxy. Handles are reused, so I remember both the proxy string and the settings pointer on the EasyHandle and only call setopt again when one of them changes. This follows the same pattern the trusted certificate already uses.

I could have written the desktop's settings into the environment and let libcurl read them from there. I'm not doing that. The environment is shared by the whole process, and some later change could overwrite it. Setting the options explicitly also lets me pin down "no proxy" as a definite state instead of "whatever the environment says."

There are some edge cases. Redirects matter because libcurl checks NOPROXY again at every hop, so a redirect from a proxied host to a direct host gets out of the proxy without any extra work from me. A redirect that changes scheme keeps the first scheme's proxy, since libcurl uses one proxy per transfer. I'll note that in a comment rather than try to work around it. A host the proxy can't reach should come back as the proxy's own answer, a 502, and not as a local failure.

Outside this file, the web engine context and the movie player also need to pick up the desktop's proxy, and they get their own tests. The test server's TLS certificate has to cover a name that no resolver knows, kProxiedTlsName, so that a CONNECT tunnel to it can validate.

The connection test needs to pin down several things at once. A plain GET to a name only the proxy knows arrives through the proxy with an absolute-form target. HTTPS to kProxiedTlsName arrives as a CONNECT and returns the tunnelled body. 127.0.0.1, listed in no_proxy, is reached directly. A redirect from a proxied host to 127.0.0.1 ends up direct, while the proxy still records the first hop. An unknown host gets the proxy's 502. The set of requests the proxy recorded has to match exactly. Then I clear the desktop proxy and set http_proxy in the environment. In that state a direct request still works, the proxy-only name fails with kCannotFindHost, and the proxy's request count stays at four. The test must restore DesktopProxy, the trusted certificate and the environment variable when it finishes.